Menu items and buttons find their command by object name alone. Several windows reuse the same names: `Command1`, for example, is a button on six windows. With a name-only key, clicking such a button can run a command that belongs to another window. Commands should instead be looked up by the window the item sits on together with the item's name. A window's button must run that window's command and never another's.

Right now `route` takes the item's objectName, saves it on the item under the `RoutedCommandProperty` dynamic property, and connects the triggered or clicked signal to `commands.run(name)`. Nothing in the key identifies the window. Two windows that each have a `Command1` button therefore collide in the registry, and whichever entry wins runs for both. Tests read the property back as a plain string, so they cannot see the problem either.

I will pass the owning window into `routeToCommand` and build a `CommandKey` from the window's objectName and the item's objectName. The registry then runs by that pair. I could have taken the window from the item's ancestors instead, but an explicit window documents the caller's intent and lets me assert it. A debug assertion walks the parent chain and checks that the item really lives under that window, which catches an item routed to a foreign window. The property will store a two-element QStringList. Rather than have callers parse it, I will add `routedCommand`, which returns an optional key and gives nullopt when the property is missing or malformed. The property name becomes private to this file.

Every caller has to change. StatWindow's buttons, its menu lambda and its About action all pass `*this`. The registry's `run` and `add` have to take keys, and test helpers have to run `{"stat", name}`. The commands test should check that keys such as `stat/Command1` are found. It should also replace every command with a recorder and verify that choosing each item runs exactly its own window-qualified key.